When a dataset has a dBase table open and a SQL connection on the same folder works on that table, the file is opened a second time. The two sides do not share one view of it. The dataset should be able to lend its open table to the connection, so the file is held once and each side sees the other's writes. The table must stay open for the connection if the dataset closes first. After a committed batch that only changed values, the dataset should know the file is still as it left it and reload its rows, not rescan the whole order.

Today TableDataset owns its dbase::Table through a unique_ptr. The only way it can accept a committed batch as its own is TakeCommittedBatchAsSeen, which just remembers the signature. The SQL side is gaining ShareTable, which keeps a shared_ptr in the context so that the vtab reads and writes through the owner's object, and the shared table has to outlive the dataset. So table_ becomes a shared_ptr, and shared_table() hands it out. I prefer this to passing a raw pointer, because a raw pointer would dangle once the dataset closes while the connection still uses the table. Only a table opened kShared is taken; a read-only one is ignored.

Callers such as the check's CloseCheck, which can now write 図書 through the desk's own table, need two more things. FileAsSeen compares the current signature with the remembered one, and must be false when no table is open. TakeCommittedValuesAsSeen is for batches that changed no order, range or filter key and neither appended nor deleted records: it remembers the signature and reloads the kept rows. Tests should check that the process holds one descriptor on the file, that each side sees the other's writes, that the table survives the owner's reset, and that DROP TABLE refuses while the table is shared.